In the About box, the version label ("Beta Release 1.0") is cut off when the window's font renders it wider than the label's design width. That can happen with other fonts or DPI scaling. The whole version text should show without moving the label or making it overlap the OK button.

Right now PositionControl converts each control's twip rectangle to pixels at dpi_ and places it there. The only exception is combo boxes, which get extra height for their drop-down list. A static label's width is therefore whatever the design says, and when the actual font measures wider, the text is clipped. Simply widening the design rectangle would only fit one font. Measuring the caption when I place the control also works across DPI changes, because Layout and OnDpiChanged go through PositionControl. So I'll give ControlDesign a per-control opt-in flag and a TextWidth helper that selects font_ into a window DC and calls GetTextExtentPoint32W.

A flagged label takes the larger of its design width and the text width, plus a scaled pixel of slack. The growth is capped at the room left to the client width, so it never shrinks below the design width and never runs past the client area. Left, top and height stay as they are. The About test should stop requiring an exact 83-pixel width for lblVersion. Instead it should check left 8, top 176, height 15, width at least 83, right edge before the OK button at 283, and width at least the measured caption width. The version label's design probably needs the flag set.